The slab code is still named in cryptic shorthand. The reader for the slab file is `LeeLosas`, and its header is `losas_los.h`. The routine that turns slabs into span loads is `ReacLos`, and its averaging helper is `EspProm`. None of these names says what the code does, so the callers, the fuzzer and the tests are hard to read.

I want descriptive Spanish names that match the names used elsewhere in the core. Behaviour, error messages and results must not change. The slab-reader and slab-transfer tests should keep passing and should be grouped under the new names.

Today the test file includes `core/archivos/losas_los.h` and calls `LeeLosas(texto, ruta)` to parse a slab file into an `ArchivoLosasDatos`. It also calls `ReacLos(p)` to rewrite each span's dead and live loads and each assignment row's `espesorProm` from `p.losas`. The test suites carry those names too: `TEST(LeeLosas, ...)` and three `TEST(ReacLos, ...)` cases. The names are leftovers. "Reac" and "Los" are abbreviations that tell a reader nothing, and a header named after a file extension hides that it holds the slab-file reader.

The cause is just naming. What I have to decide is how wide the rename goes. I rename the reader to `LeeArchivoLosas` and move its header to `core/archivos/archivo_losas.h`, which sits well next to `proyecto_vcw.h`. I rename the transfer to `TransfiereLosas`, since it moves slab loads onto the spans. The private helper `EspProm` becomes `EspesorPromedio`. I could leave deprecated aliases for the old names, but every caller is inside this project: the fuzzer entry point, the project loader's `CargaArchivoLosas`, `Sesion::EligeArchivoLosas`, the GUI slab-dialog test, `ActualizaDerivados`, and these tests. So I update them all in one go and keep no shims, which would only preserve the confusion.

The function bodies stay untouched. The reader's error text still begins "No se pudo leer el archivo de losas:\n" followed by the path, and the transfer still fails with `kErrorArchivoLosas` or `kErrorBordes`. The test that checks the message prefix and the one that checks nothing changes on failure should therefore pass unchanged. I update the doc comments in both headers, and the comment on `ActualizaDerivados`, so they name the new functions. If they kept naming the old ones they would point at symbols that no longer exist.

Other call sites need care. The session code and the GUI test include the old header path, and after the move those includes fail to compile, so each one must switch to the new path. Other cleanups in the same area touch the GUI test's include of `operaciones.h`, the session's `SalvaArchivo`, and the reporting test's `MyLoad` and includes. Those are separate renames elsewhere, and I only need to check that the files I edit still build against them. I should also search the tree for any remaining mention of `ReacLos`, `LeeLosas` or `losas_los`, including comments and build files, because the moved source file has to stay registered in the build.

In the test file I change the include, the helper `Lee`, the loop that reads bad files, and the example-file loop to call `LeeArchivoLosas`. Each `ReacLos` call becomes `TransfiereLosas`, and each suite name changes the same way, so test filters and reports use the new vocabulary. Renaming the suites changes how the tests show up in reports but not what they check.

The tests should still pin down exactly what they pin down now, because that is the evidence the rename changed no behaviour. Zero loads and a zero thickness take the header defaults: a dead load of 0.45·4/3, and average thicknesses of 0.12 and 0.16. Every file-error case leaves the project unchanged and returns its specific message. The example slab files produce the expected per-span dead and live loads to within 1e-9. If all of these pass under the new names, and the fuzzer and GUI test compile, the rename is complete.